The About box shows only the description, copyright years, website and email. It does not say which data-definition layout this build uses or which folder the set-up definitions are read from. Support needs both to tell installations apart, so the About text should end with them.

Right now MenuAboutClick passes aboutText only the current year from today_(). Nothing about where the definitions live reaches the message. The window already knows its set-up file through store_.defaultFile(), and startup will build the window over the folder chosen for builtLayout(). So I can report the layout by name and take the folder as the parent of the default file. I prefer that to recomputing setUpFolder in the handler, because the folder shown is then the one the window actually uses. That matters in tests, where the rig supplies its own folder. aboutText gets two new parameters, a layout name and a path, and appends "\r\nData definisi: name, folder".

The path should go through u8string so non-ASCII folder names come out as UTF-8. The main-window test should check that the About text ends with exactly that line, using layoutName(builtLayout()) and the rig's folder. That pins both the order and the comma separator. I need to include set_up_folder.h here.